Windows that a scan lists before an application's accessibility observer is attached can be lost. The attach registers only windows the application reports in sight at that moment, so anything minimized, hidden or on another space in between never gets tracked. They should be picked up after the attach.

Today handleObserverAttached tells the window store the observer is attached and calls addWindowsForPID. After kObserverRefreshDelay it asks the AX manager to refreshWindows for the pid. Both rely on what the application reports as currently in sight. A window the window server listed in an earlier scan, which we hold an AXElement for, can have gone out of sight before the attach. Nothing then registers it. While the observer is not attached, noteListed already computes the unobserved elements per scan. So the elements are known, but nothing keeps them.

My plan is for noteListed to accumulate those elements per pid while observerAttachedPIDs_ lacks the pid. On attach, I take them exactly once, before addWindowsForPID runs. I pass them into a refreshWindows overload that takes the pid and the elements, so it can register them by element and not by visibility. This needs that overload on AXObserverManager. removeWindows must drop the stash when the process ends. The lambda holds the manager weakly and moves the map into its capture.

A test should cover a window listed before the attach and hidden afterwards, and check that it is registered after the delayed refresh. It should also check that a second attach hands over nothing.